The restore command's check that a settings file belongs to the connected device reads the file its own way: it loads the raw text and picks the owner out of it. The update flow reads saved settings files through its own path, so the two commands could disagree about who a file belongs to or what kind of device it names. Restore should judge ownership exactly as update does. The help for --force should also describe what is actually compared: another kind of device, or another serial number.

Right now, when --force is not given, RestoreCommand::Run reads the file into a string with a local ReadWholeFile helper (ifstream plus ostringstream). It passes that text to ReadSettingsOwner and hands the result to OtherDeviceReason, together with AskDeviceWhoItIs(link, sensor_). This is a second, private way of parsing a saved settings file. The update path has its own reader for these files. I want one parser for the owner, so restore and update cannot drift apart, for example over a sensor's type. The update test change points the same way: a resumed sensor must get its type from its file and never fall back to "Unknown Sensor (type 0)".

So I will fill a SavedSettingsFile with ReadSavedSettingsFile from update/device_settings_file.h and pass saved.owner to OtherDeviceReason. That lets me drop ReadWholeFile, the fstream and sstream includes, and the direct settings_owner.h include. I could instead keep the raw-text route and fix ReadSettingsOwner in place. That would still leave two readers that have to agree, which is the very thing I want to avoid.

I ignore the return value of ReadSavedSettingsFile here. Earlier in Run the file's type has already been checked through FileType, so a file that cannot be read should probably have failed before this point. I still need to confirm that an empty owner makes OtherDeviceReason return no reason rather than a false mismatch. The --force help text now says "another kind, or another serial number", which matches what OtherDeviceReason compares. A test should restore a file whose owner names a different kind or serial number and expect kSettingsExitWrongFile without --force, and success with it.